The comparison window's layout shifts as the user moves between sheets. The tools column on the left can be any width up to its maximum, so the charts move sideways from one sheet to the next. The boxes in the lower row share space by stretch factors, so they grow, shrink and slide about too. The cursor X/Y readouts sit at the far end of that lower row, away from the charts they describe. The window should hold still when sheets change, and the readouts should sit in the tools column. The dc/dt left axis should keep the range it is given, not also be forced to a computed tick increment.

At present BuildLayout gives toolsHost only a maximum width of 330. The actual width follows whatever the buttons and MPanel ask for, and that probably differs between sheets, so the chart area moves. The lower row splits its width among ALB, areaBox, RatioPanel and memoBox by stretch factors 3, 2, 2 and 2. After them comes a vertical layout holding PosXTxt and PosYTxt, each at least 160 wide. The RatioPanel comes and goes with the sheets, so whenever it hides, the stretch share is handed out again and every neighbour moves.

I'll fix toolsHost at 300 wide, which is one width for every sheet. The two position labels move into the tools layout after its stretch, so the readouts sit beside the charts and the lower row loses its extra column. In the lower row ALB takes all the stretch. areaBox, RatioPanel and memoBox get fixed widths of 230. RatioPanel's size policy gets setRetainSizeWhenHidden, so its slot stays empty instead of collapsing when it hides. I prefer that to keeping stretch factors and adding a spacer when the panel hides, because it needs no code in the sheet-switching path. I'll also drop the list font from 15 to 14 pixels so the entries fit the narrower space now left to ALB. Two things need a check: the labels must not widen past 300 with long coordinate text, and the three fixed 230 boxes must still show their contents.

In ScaleAxes the dc/dt chart gets both a left-axis range and a forced increment from LeftAxisLimits. I'll keep the SetAxisRange call and drop the SetAxisIncrement one, so the chart picks its own ticks for that range. That probably avoids awkward tick counts when the range is narrow. The l.increment value is then unused at this call site, which is harmless.

Layout widths are hard to assert reliably, so the tests go after behaviour that the rearrangement must not break. One checks that the panel texts (FracTxt, SwTxt, RadTxt, RadM) carry the same numbers the command-line compare gives after grid clicks on the ratio and difference sheets. Another checks that copying a sheet sends the expected text, graph and colour calls to the report hooks.